When a terminal is set to display changes immediately rather than lazily, every incoming chunk of data and every buffer change triggers a full repaint straight away. A program that prints character by character, such as the CRT terminal in the main window, therefore causes one repaint per character. This wastes CPU and can make output crawl. I want a configurable minimum time between repaints for non-lazy terminals. Within that window, changes are coalesced, and the latest state is always shown when the window ends. A setting of zero keeps today's behaviour, and the CRT terminal should use a small interval.

Right now, with FUseLazyDisplay off, ProcessQueuedData calls LazyRepaint whenever FCurrent->NeedsUpdate() is true, and BufferChanged calls LazyRepaint unconditionally. LazyRepaint hides the caret, calls update() if the canvas is stale, and flushes the pending paint region. Nothing limits how often that happens. A stream of tiny writes therefore turns into a stream of full repaint passes, and that is the cost I want to cap.

I'll put a throttle in front of LazyRepaint and route those two non-lazy call sites through it. It works as a leading-edge throttle with a trailing flush. If enough time has passed since the last repaint, it repaints immediately, so a single keystroke echo still feels instant. If not, it arms a single-shot FRepaintTimer for the remaining time and ignores further requests while that timer is pending. I prefer this to a plain debounce, which would starve the display during continuous output, and to reusing the 100 ms FTimer, whose period is fixed and too coarse. The interval is kept in FMinRepaintInterval and the elapsed time in a QElapsedTimer. I clamp the setting to 0..1000 ms so a bad value cannot freeze the display. Zero skips the throttle entirely and preserves the current behaviour.

LazyRepaint itself stops the timer and restarts the elapsed clock. That way any repaint, including ones from other paths, resets the window, and a pending timer never fires a redundant repaint right after a direct one. If the elapsed clock has never been started, I treat the interval as already elapsed so the first request paints at once. The destructor must stop FRepaintTimer alongside FTimer so no timeout reaches a half-destroyed object. The timer connection goes in the constructor. The header needs the getter and setter, the new members and the QElapsedTimer include. The CRT terminal setup in the main window should set an interval of 15 ms.

A test should check several things. With the interval at zero, each change repaints immediately. With an interval set, a burst of changes produces one immediate repaint and exactly one trailing repaint that shows the final content. A request after a quiet period longer than the interval paints at once. Out-of-range values are clamped.